In a fleet run every machine shares one event loop, yet its snapshots, history points and service-log records are written on that loop. A slow disk, or a history file locked by another program, therefore stalls every machine's line handling. These writes need to happen off the event loop. Failure reports must still arrive on the loop, and the run must not end before everything is written.

Today `FleetRun::Ended` calls `log_.Keep` for each record directly on the event loop. The machine's recorder `onEnded` also writes the snapshot and keeps the history point right there. Any write that blocks holds up every machine, and the whole point of the shared loop is that nothing one machine does waits on another. I will give the run two write queues, one for snapshots and service records and one for history points. I hand them to the machines through a copy of the `FleetJob`, so the caller's job stays untouched. The queues have to be declared before `machines_` so they outlive the machines that post to them. History gets its own queue because a locked history must not hold up a backup's snapshot.

The machine does wait for its snapshot before going on, but it does not wait for the history point. The service log's `onFailure` now runs on the write thread, so I wrap it to hop back onto the loop with `OnLoop`. I only wrap it when it is set, and I capture the original callback by value. The records are moved into the posted closure so the event loop can go on. In `Run`, after the loop exits, I drain both queues before `progress_.Finish()`, so that no write is lost and no callback reaches a finished run. A test should check two things: records still reach the log whole and in order per machine, and a log failure is reported on the loop thread.